The lists' context menus can copy and export their rows, but they give no summary of the figures in the rows shown. Users want a 统计… item, placed after the exports, that shows those figures. A list whose summary is itself a table should copy to the clipboard the same way the lists already do.

At present, attachListCommands builds the context menu from ListCommandHooks. The menu has copy, the CSV and Excel exports, and the optional paste and stop-run items. Nothing in it summarises the visible rows. I plan to add an optional statistics callback to the hooks. showMenu will add 统计… right after 导出 Excel… only when a list supplies that callback, so the other lists keep their menus as they are. A list with no rows has no figures to show, so the item is disabled when the model's rowCount is 0.

The statistics view will probably present its results as a small table. Users will want to copy that table, and it should reach the clipboard in the same form as a list copy. For that I am exposing copyTable, which takes any QAbstractItemModel. It prepends listTitles to listRows for the HTML cells, and it puts the tab-joined titles before listTableText for the plain text. Then both clipboard forms carry a header row. A test should check that header line in both forms, and that the menu item is disabled when the list is empty.